A tolerance profile can set signal, latch and current limits, but it cannot say how a production station runs the test itself. The profile should also be able to set how long the station records and whether it switches on the encoder supply. By default the station records for 3 s with the supply on. Mistyped keys or values of the wrong type must be rejected, so a station never runs with settings nobody intended.

Today the profile parser accepts only the root keys signal, latch and current_ma. Any other key is rejected as "unknown key", and readSection reads each of those sections as optional numeric limits. That numeric-only path does not fit the new settings. Power is a boolean, the duration needs a range check, and both need real defaults rather than an empty optional. So I am adding a separate "test" section that is read by its own function and stored in Limits as test_duration_s, defaulting to 3.0, and test_power_on, defaulting to true. I also need to add "test" to the list of accepted root keys and update the header comment.

The duration must be a JSON number above 0 and at most 3600. Zero, negative values and strings are errors. power_on must be a JSON bool, so the number 1 is rejected. Unknown keys inside the section are reported with a path like test.duration. In the tests, each bad case should name the offending path. A valid section should set 5.5 and false. Every profile that leaves the section out should still get 3 s with power on.